The transmitter connection layer writes English sentences for the command line, such as "no reply" and "answered "x", not the new address". This mixes what the window and CLI say with protocol logic. The connection should only judge whether an address or rate change took effect. Wording should belong to the command-line side, so each front end can phrase problems its own way.

Right now the header declares replyProblem, which maps a ReplyKind to a phrase. TransmitterConnection::addressChangeProblem and rateChangeProblem return a QString that is empty on success and otherwise explains the failure. The address check tries the old address first. If the reply comes from another address, it retries with the new address, because the echo may name either one. It then compares the value with the new address. The connection test only asks whether these strings are empty, so it is really using them as booleans.

I'll replace the two functions with showsNewAddress and echoesRate, which return bool. Both keep the same logic: Data or NoData plus a value match, and answered() plus a digit match. The message text, replyProblem included, moves to a CLI module, probably a reply_words header that the move-write code and the write-plan test include. The command table's description strings go as well. Tests should pin down that "*0705" and "*0505" both pass for 07→05, that "*0707" and "ERR 0" fail, and that the rate echo "*053" passes for 3 while "*052" fails.